A script whose top-level line or function never ends, such as `while 1 { }`, hangs the host for good. The engine only stops runaway loops when a test or fuzzer turns on a step limit, and by default there is none. Every call the host makes into the engine should end within a fixed number of steps. That covers running the next line and calling a function by name. Work that a function triggers by calling back into the engine through a host UserFunction such as DoSubroutine should count toward the same call's budget. Each new host call should start fresh. Hitting the budget should be an ordinary runtime error that names the limit. The budget is counted in steps, not time, so the result does not depend on the machine.

Today the interpreter's DepthGuard only counts steps when `stepLimit` is nonzero. It is zero unless a caller uses SetStepLimit, which the public header describes as "for fuzzing and tests". When a run does exceed the limit, the only message is "step limit reached". I want a default budget that is always in force, `kMaxSteps`, set to 100 million. That is far above what the bundled scripts need and still ends an endless loop in seconds. `stepLimit` will default to that value. SetStepLimit and SetErrorOutput move behind the test-hooks section so the shipped library does not expose them. A single CountStep will do the check, and its message will be "execution limit of N steps exceeded".

The important decision is what the budget belongs to. A running total across the whole engine would eventually fail a long-lived host that behaves well. A budget per script would let one line starve the lines after it. So the budget belongs to one host call: a LineExec or a FunctionExec. The subtle case is a UserFunction like DoSubroutine that re-enters FunctionExec. If re-entry reset the counter, one endless nested call could be restarted indefinitely, and a loop that calls DoSubroutine would never be bounded. So BeginHostCall resets `steps` only when the host enters from outside. Re-entry from inside a UserFunction, which the engine already tracks through `userLevel`, keeps spending the current budget. I'll also pass EngineState through the guards rather than calling Engine() repeatedly.

Edge cases the test must cover:
- An endless `while` on a top-level line fails with the line's number.
- A `for` loop that would run up to 2147483647 also fails, so for-loop rounds must count as steps, not only expressions.
- After a failure, the next line (`x = 1`) runs normally.
- A host-called function that loops fails at its own line.
- Count(6000) succeeds twice in a row, which shows that one call's steps do not carry over to the next.
- Twice, which runs Count(6000) twice through DoSubroutine, fails. The error surfaces at the outer line as "UserFunction DoSubroutine failed", because the inner calls share one budget.
- Nested, which loops inside DoSubroutine, fails the same way.

The test should also check that GetErrorState reports kRuntimeError for each failure and kNoError for each success, calling ResetErrorState between cases. It will lower the limit to 10000 with SetStepLimit so it doesn't have to run 100 million steps. It registers DoSubroutine using the shared helper from the support directory, which the fuzz target also includes. Because the header now documents that ResetEngine restores the default budget, the test no longer resets the limit at the end.